When a classroom follows a timetable from a shared folder by computer name (a source path and class that use {computer}), a notice's read receipt should land beside that timetable as one CSV per computer, such as CLASSROOM-PC.csv under notices.read. This should happen only when the settings ask for it with notices-read=on. Otherwise teachers can't see which machines have shown a notice, or receipts appear where nobody asked for them.

Following already resolves {computer} in the source path, so the share's tt/CLASSROOM-PC.yaml is found and loaded. The read-receipt side probably doesn't work the same way for this kind of follow. The receipt file name, exposed as state().values.ScdFileName, and the notices.read folder next to the source need to come from the expanded computer name, not the raw template. The notices-read setting has to gate the write. I'd rather derive the receipt name from the same expansion the follow code already does than add a separate lookup. That keeps the yaml and its receipt CSV named in step.

The test follows a share twice, without and then with notices-read=on, for the same computer. It should pin down several things. ScdFileName is "CLASSROOM-PC.csv" in both runs. The receipts file is absent after the first run and present after the second. Its bytes are exactly a UTF-8 BOM, then the read time, the computer, the class (both CLASSROOM-PC here), the notice start and the notice text. The text contains a comma, so it has to be quoted, and the line ends in CRLF. The read time is 65 seconds after a 10:00 start, so it must come out as 10:01, with no seconds. The write happens asynchronously, which is why the platform clock advances before the check.